When a scroll bar is laid out across a very large area (up to the whole 32-bit coordinate range) with a large scroll range, the thumb size and position come out wrong and the thumb can land outside the track. Thumb layout should stay correct and inside the track for any coordinates and range.

In LayOutParts, when range_ is positive, the thumb length is computed as length * track / (length + range_), clamped below by thickness. The horizontal start is (track - thumb) * position_ / range_ + track_start. All of these are int64_t. A bar spanning INT32_MIN to INT32_MAX makes length and track about 2^32, and range_ and position_ can be near INT32_MAX. So both products can exceed the int64 range before the division, and the result is garbage. The vertical branch already goes through a float share, so it avoids this product.

I want both expressions to use one a*b/c helper, ScaledShare from controls/scaled_share.h, which does not overflow in the middle. I would rather not change the formulas or drop to float. The divisors are safe: range_ is positive inside that branch, and length + range_ is positive. A test should run both orientations with range INT32_MAX, position INT32_MAX / 3, and the full-range rectangle. It should check that the thumb is non-empty and lies between the button1 and button2 rects.